After pressing START, a batch does not begin right away. It begins only when the batch driver next wakes on its own poll interval, so every start has a visible delay. START should begin the batch at once. The existing lock-ordering rules and stop behaviour must stay as they are.

Today every caller that starts a batch (the window's start path, the Qt link's start_running, the test harness) takes g_run_lock itself and stores 1 into m_running. driver_loop runs run_batch and then waits on m_driver_wake for timing().driver_poll. Its predicate checks only m_driver_stop, so setting the running flag never wakes it, and the batch waits out the rest of the poll. I want one engine method, start_batch, that sets m_running under g_run_lock, releases that lock, then briefly takes and drops m_driver_lock and calls notify_all. Taking the driver lock closes the window between the driver's predicate check and its wait. The two locks are taken one after the other and never nested, so I need to add a line about m_driver_lock to the lock-order comment. The wait predicate must also accept m_running == 1.

I am keeping the poll, because a flag set without start_batch still has to be seen within one poll. The callers should switch to start_batch. The test helper gains an opt-in wake flag so older tests keep the flag-only path. The test should set driver_poll to 24h and run three batches back to back. It should expect three connections and three reports, which proves only the wake-up starts them.